Started without batch options, the program opens no window. With a file name it only prints a description of the file, and with none it prints help. Users should instead get the interactive main window with that file opened, or an empty window when no file is given.

Today main runs batch mode first and returns its code when one is given. Otherwise it builds a QApplication and falls back to batch again. It passes --info with the command-line file name, or --help when there is none, and returns without entering an event loop. That was a placeholder until the desktop window existed. Now the Desktop object builds the configuration, main window, menus, watch poller and accelerator filter, and opens the command line's file through openOrAppend. So main should construct it and run app.exec() instead.

Message boxes need an owner window, so I keep a QtMessageBoxes in main that outlives the Desktop, and pass a setMessageOwner callback that calls boxes.setOwner. The Desktop sets the owner once the window exists and clears it to null on destruction. An empty file name must still give an empty window rather than an error; that probably depends on openOrAppend and needs a check. A test should pin that batch arguments still return before any QApplication exists.